Reading a large SFC drawing is slow and memory-hungry. The scanner builds the whole file's feature comments as a list of statements, each with its own strings, before anything reads them. With hundreds of thousands of features, that text and the decoded features sit in memory together. The per-byte work in quoted parameters is also heavy. Statements should be readable one at a time, reusing storage, so a caller can consume them as the scan goes. Results, errors, line numbers and CP932 handling must stay exactly as they are today.

Today `Statements()` walks the bytes for each `CommentOpen`, builds a fresh `CSfcStatement` per comment, and pushes it into a vector that it returns whole. The document side then builds from that vector. So every feature exists at once as parsed text, and every statement allocates its own name, parameter vector and value strings. Inside quotes, `ReadQuoted` goes one character at a time. For each character it calls `StartsAt`, which builds a substring, and an out-of-line `CharLength`, then appends that character to a local string. That is the hot loop of the whole parse.

I want a `Next(CSfcStatement&)` that does one step of the old loop into a statement the caller owns. It finds the next comment, sets `line`, clears `id`, `name`, `parameters` and `error`, reads it, and skips past the close. It returns false and parks `m_pos` at the end when no comment is left. The clearing matters most. A broken statement that returns early from `ReadStatement` must not keep the previous feature's name or parameters, and a good one must not keep the previous error. `Statements()` stays as a thin loop over `Next` that copies each result, so `Build` and the existing tests keep working. The parse path can then hand each statement to the document as it comes. The document side has to gain a way to take statements one by one and finish at the end.

For quoted text I prefer to scan runs over adding more special cases per character. A 256-entry table marks the bytes that can end a run: the quote, the backslash, CR, LF, and every CP932 lead byte. The lead bytes are included because their second byte may be 0x5C or 0x27. Plain bytes are skipped in a tight loop and appended in one go. At a stop byte I flush the run and handle the close, the line break or the escape, then step by `CharLength`. The close check only happens at a stop byte, so `close` has to begin with one of them. It is probably always the quote, but I should confirm with the callers. The value is built directly in `parameter.value`, which is cleared first, so its capacity is reused. Unwrapping a `'\'name\''` becomes `pop_back` plus `erase(0, 1)` instead of a substring copy.

Edge cases need care. A lead byte as the very last byte gives `CharLength` 1, and the next pass hits the end and returns false, as the old loop did. A backslash as the last byte is not treated as an escape; it is stepped over and the scan ends with false. After an escape, `run` starts at the escaped character, so it lands in the value unchanged. A line break flushes the run and starts a new one past it, so the break itself is dropped as before.

Smaller costs go too. `std::isdigit` and `std::isalnum` become plain ASCII range checks. This avoids locale lookups, and it means high bytes can never count as name characters. `std::stoll` on a temporary string becomes `std::from_chars`; the nine-digit limit already checked keeps the value in range. `StartsAt` and `CharLength` move inline into the header. `StartsAt` there compares bytes directly with bounds checks, and `CharLength` follows the same rule as `Cp932::CharLength`, so the header now includes `Cp932.h`. Name and bare values use `assign` so that their buffers are reused.

The test should drive one statement through several features with `Next`. First a feature with eight parameters. Then a broken one whose error must be "parameters not separated by commas". Then a good one whose error must be empty, with its own id, line and name, and only two parameters, not eight left over. That last feature should include a quoted name holding a CP932 character whose second byte is a backslash, checking that the value is exactly those two bytes and flagged as text. A final `Next` must return false.